The image compression code does not build with emscripten 3.1.6, whose libc++ 13 lacks std::make_unique_for_overwrite. We want the project, and the golden-set compression tests run under Node, to build there too. Compressed output must stay byte-identical, and newer toolchains should keep skipping the zero-fill.

CompressImage currently allocates the LZO 999 compressor's work memory, LZO1X_999_MEM_COMPRESS bytes, with std::make_unique_for_overwrite<unsigned char[]>. That avoids zero-filling a buffer the compressor initialises itself. libc++ 13 in emscripten 3.1.6 does not provide that function, so this translation unit fails to compile on that target. I could switch to plain make_unique everywhere, or write a helper around new unsigned char[]. Instead I guard on the library feature-test macro __cpp_lib_smart_ptr_for_overwrite. Libraries that have it keep the skipped fill. Older ones fall back to make_unique, which zero-fills. That only costs time and leaves the work buffer's contents as the only difference.

The output cannot change, because the compressor writes whatever state it reads. I am updating the comment to say so. The macro is probably only defined once <memory> is included, which this file needs for unique_ptr anyway. I should still check the include order. The golden-set tests should pin this down. With --source-dir they find the corpus under Node, so running them under emscripten should produce compressed bytes that match the native build.